The C++ sources are formatted inconsistently. Some namespace-closing comments have one space before them and some have two. Long calls and initializer lists are wrapped differently from file to file. The whole codebase should follow one consistent formatting style, so that diffs stay clean and reviewers stop arguing about whitespace.

Right now this file ends its anonymous namespace with `}  // namespace` using two spaces. Some other files use one space. In `EncoderRun::shellQuoted`, the `plain` character set is wrapped by breaking inside the `QStringLiteral(` call, so the literal sits on its own continuation line. None of this affects behaviour. It is only inconsistency, and it probably comes from different people's editor settings plus an older, narrower column limit. I am settling on a single style: three spaces before the trailing namespace comment, and a wider line limit under which a long argument moves after the `=` rather than inside the parentheses.

I am applying this mechanically across the project rather than hand-editing one file. That covers the test files, the settings dialog and the profile loader as well, which probably means reformatting every source in one pass. Because only whitespace changes, the character set in `shellQuoted` must stay byte-for-byte identical. The existing EncoderRun tests, such as `PassesArgumentsUnchanged`, should still pass without any edits beyond whitespace. I am not adding new tests.